The code that rewrites a file's end reads the file's last bytes with its own hand-written loop and works out the containing folder with its own slash search. The host-file code already does both jobs, and does them more carefully, but keeps them private. Two copies of the same logic drift apart: the inline read loop sets no errno when the file turns out shorter, and the folder split mishandles a bare name. There is also a field on the rewrite outcome that records whether the file was written in place, and it appears to serve no purpose. All of this should be tidied.

In the host-file code, the full positional read and the folder-of-path helper sit in the anonymous namespace. The read retries on EINTR, keeps going after short reads, and sets errno to ESTALE when the file ends early. Dos::RewriteEnd repeats that loop on its own: it breaks on any zero or negative result, leaves errno as it was, and then compares the count it got against the size it wanted. It also finds the folder by hand with rfind, mapping a slash at position 0 to "/" and otherwise taking the prefix. For a name with no slash, rfind returns npos and substr(0, npos) gives back the whole name. The shared helper returns "." in that case, which is the right answer.

I want to move ReadAll and FolderOf out of the anonymous namespace, leave their bodies as they are, and declare them in the header with a comment covering the ESTALE case and the "." and "/" results. RewriteEnd then calls ReadAll on the tail buffer at size minus the buffer length and maps failure to kAccessDenied, as it does now. It passes FolderOf(real) to Forget. I prefer exporting these two small helpers to adding a second shared utility file or copying the fixes into the Dos code, because the host-file code is already the owner of this kind of file handling. RewriteInPlace sets outcome.inPlace = true, but I doubt anything reads it, so I plan to drop the field from RewriteOutcome and remove that assignment. Any remaining readers of inPlace still need a grep before I remove it.

ReadAll now leaves errno set on failure, and RewriteEnd still returns kAccessDenied either way, so callers see no difference. Tests should check three things. ReadAll of a range that runs past the end of the file returns false with ESTALE. FolderOf returns "." for "name", "/" for "/name", and "/a" for "/a/b". RewriteEnd still forgets the correct parent folder for a path directly under the root.